When the clipboard holds data under our cells type that is not valid cells, Paste is greyed out and the user gets no explanation. Paste should stay enabled, change nothing when chosen, and tell the user that the clipboard's cells are damaged.

Right now the menu test expects menuPaste to be disabled when the clipboard carries our cells MIME type with foreign content. From the user's side, the item just goes grey and nothing says why. The command-level tests point the same way. Bad clipboard content with the selection inside the score now counts as actionable, so can() returns true. Choosing the item then leaves the score untouched, makes no insert and no undo step, and shows one alert whose text depends on the fault. The menu-enabling table also needs to distinguish having clipboard text from having none when the score has focus. I chose this over keeping the item disabled with a tooltip because an alert is what the command path already produces for damaged content.

In this GUI test, I plan to trigger the item rather than check isEnabled. I then check that the document's cells equal the snapshot taken before, and that exactly one alert appeared with the text "The cells on the clipboard are damaged; nothing was pasted." After that I clear the recorded alerts so the chord-field checks that follow start clean.